The annual expense summary tab has two problems. First, the width split between the summary grid and its monthly chart is fixed, so the user can't give more room to whichever one they are reading. The user should be able to drag the border between them. The grid should still get the larger share, and the chart should never get too narrow for its month labels to read. Second, when a month is picked while the summary tab is hidden, the grid doesn't open at that month's starting column. For November, that column is February's, next to the fixed description column. It should open there once the tab is shown.

Right now the constructor puts the grid and the chart into a QHBoxLayout with stretch 3 and 2, and gives the chart a minimum width of 300. The split is fixed and the user can't move it. I'll replace the layout with a horizontal QSplitter that holds the same two widgets. It keeps the same 3:2 stretch factors, starts at sizes of 600 and 400, and has children collapsing turned off so neither pane can disappear. I'm lowering the chart's minimum to 260. That lets the user give more space to the grid while the month labels stay legible. I'm also giving the splitter an object name, so it can be found later, for example if its state is ever saved. Since the splitter is a widget and not a layout, the outer vertical layout adds it with addWidget and stretch 1.

The scrolling problem comes from PreencherResumoAnualDesp. It calls mostra() and then scrolls straight to the column from resumo_->colunaInicial(). When the month is chosen while the tab is hidden, the table has no real geometry yet, so the horizontal scroll range is probably wrong or zero and the scroll does nothing. I'll move the scrolling into its own method and guard it with a pending flag. Filling the grid sets the flag and tries to scroll right away. The method only acts when there is a summary loaded, the grid is visible, and a scroll is still pending. It clears the flag before scrolling, so it runs exactly once for each fill.

The event filter already watches resize events on sprResumoAnual and its viewport in order to call ajustaColunaFixa. A resize is a good moment to retry the pending scroll, so I'll call it there too. On a first show, though, the scroll range may only settle after the view finishes its layout. So on a Show event with a scroll still pending, I'll queue the retry with a zero-delay QTimer::singleShot tied to this, which also takes care of the widget being destroyed before the timer fires. I could have tried to scroll on every show, but that would undo the user's own scrolling when they switch tabs and come back. The flag avoids that.

The header needs the new method declaration and a rolagemPendente_ member that starts out false, along with a comment explaining why the scroll can be deferred.

The test should choose November while another tab is active, then switch to the summary tab and process events. It should then check that the column just to the right of the fixed column 0 is column 5, which is February's column. Clicks on the grid should use real column indices, such as November's column for Telefone, so they still hit the intended cell after the grid scrolls, and the chart title should still follow the clicked row.